The engine benchmarks measure mixing cost but say nothing about what a listener actually hears through the real sound output. We have no figure for how much audio drops out when the machine is busy, and none for how much buffering sits between mixing and hearing. Both matter for a DJ: a gap in the mix is audible at once, and a large buffer makes the controls feel sluggish. I want the benchmark run to report both figures for real playback under heavy CPU load, with a target of no dropouts and a latency of about 30 ms.

Today the benchmark file only times work in the process. The "engine" bench, for example, compares EQ drag against a plain render through MedianOf and Report. None of it goes through the Default output, so a stall in the output path would never show up. The header now says Default goes through ALSA's default device and carries a 30 ms default and maximum latency. That is exactly the kind of setting that needs a check from outside the process.

The most reliable way to hear what left the engine is to record it. I'll start a private PulseAudio server with the project's start script, pointed at a temporary directory through PULSE_RUNTIME_PATH and PULSE_STATE_PATH. Its null sink keeps real-time pace, like the one the real-output test uses, and I'll record spinx_null.monitor with parec as raw s16le stereo at 44.1 kHz. I could ask the engine for its own stats instead, such as p999CallbackUs or maxStartDelayUs. But those only show time spent inside the engine, not whether the server ran dry, so the recording is the honest measure. For latency I'll parse the "Buffer Latency: … usec" line from `pactl list sink-inputs` about a second after the decks start, when the stream exists. I'll convert it to milliseconds and leave it at -1 if no line is found.

For load, four busy decks play from LoadBusyDecks while four threads spin on a relaxed atomic flag. The main thread meanwhile calls DeliverEvents every 5 ms, as the UI timer would. The run lasts 60 seconds by default, or SPINX_BENCH_DROPOUT_SECONDS if set. parec is launched in the background under `timeout`, and the loop runs half a second past that so the recording ends while the engine is still playing. The engine is destroyed before the server is stopped, so the shutdown does not count as a gap.

Counting dropouts needs care. A 16-bit stereo frame read as one int32 is zero only when both channels are exactly zero, which is what a starved sink writes. Leading and trailing silence is left out: before parec hears the first sound and after the last, nothing is expected. Inside that span I count a run of zero frames only once it reaches kRate/1000 frames, about 1 ms. At that point the whole run is added at once, and after that each further frame adds one. Short zero crossings in real music then never count, and the result is the total gap time in milliseconds rather than just the longest gap. That differs from the gtest's LongestSilenceMs, on purpose: a benchmark should show a steady trickle of short gaps too.

If the server cannot start, the bench reports -1 for the dropout figure so the report still has a line, and then returns. The file needs `<algorithm>` for find_if and `<atomic>` for the stop flag. The SPINX_PULSE_SCRIPT definition must reach the benchmark target the way the engine_pulse fixture gets it, and that build wiring still needs a look.

The expectations to pin down are zero dropout milliseconds, with 0 as the threshold, and an output latency at or under 30 ms, both marked as lower-is-better. This run is the figure that justifies the 30 ms default in the header.